The documentation of `CharacterSet::fromFontFile` is incomplete: it names only the Unicode map and the symbol map. It should also say that a Mac Roman map can be used, and that symbol and Mac Roman codes are returned as they stand. Callers need this to read the resulting set correctly.

The comment on `fromFontFile` says the set comes from the face's fullest Unicode map, else its symbol map. That leaves out the Mac Roman case. It also leaves out that when a non-Unicode map is used, the code points in the set are the raw codes from that map and are not translated to Unicode. A caller checking coverage against real Unicode text would probably be misled by a symbol font whose codes sit in a private range, or by a Mac Roman font whose codes above 0x7F mean something else. I'm only changing the wording. It should name the fallback order (Unicode first, then symbol or Mac Roman) and state plainly that codes are kept as they stand.

The rest of the contract stays as it is. The result is none for an unusable file or a missing face, and an empty set for a font with no character map. I want to check that the implementation, probably in HarfBuzz's cmap selection, really does fall back to Mac Roman and applies no remapping. If it does, a test with a Mac Roman-only font should confirm that the raw byte codes come back unchanged.